When a tagged file is converted, the output loses everything that described it: title, artist, album, track, year, genre and the cover picture. Users then have to retag every MP3 or WAV by hand. Outputs should carry the source's tags and picture by default. Users need a way to leave them out, both on the command line (--no-tags) and in Config.ini. MP3 and WAV outputs should get ID3v2.3, which more players read, with --id3v2.4 to choose ID3v2.4 instead. The help, the settings summary and the run line should say what will happen.

The option table in Options() already has a fixed shape for Orlenza's own switches. A pair such as keep-going and no-keep-going each sets a std::optional<bool> on CommandLine through Sets(). ApplyTo then copies that value into ConversionSettings only when it was given, so Config.ini decides otherwise. I want tags and ID3v2.4 to follow the same path. I am adding Tags and Id3v24 as optional fields on CommandLine and as plain bools on ConversionSettings. Tags defaults to true and Id3v24 to false.

Each setting needs both directions of flag, because Config.ini can turn either one the other way. That gives --no-tags and --tags, plus --id3v2.4 and --no-id3v2.4. A single on-switch would leave no way to undo a saved Tags=0 for one run. I am placing the four entries next to the keep-going pair, so related switches stay together in --help. ApplyTo gets the same two-line override per field that KeepGoing uses.

The default being on is the awkward part. DescribeRun lists extras that are switched on, and a run that carries tags is the ordinary case, so listing it would be noise. Instead the extras list gets "no tags" when Tags is off, and "ID3v2.4 tags" only when Tags is on and Id3v24 is set. That way --id3v2.4 with --no-tags does not claim a tag version that is never written. DescribeSettings gets one line with three outcomes: left out, carried over as ID3v2.3, or carried over as ID3v2.4. The help gains a Tags section. It says what is carried and the format used for each output: an ID3v2 tag in MP3, and a RIFF INFO list plus an ID3v2 chunk in WAV. It also says that a picture over 16 MiB or tags that cannot be read are left out with a warning. That section has to agree with the new warning texts.

Other places have to move with this. The settings store writes an own key only when the switch is true or the key is already present. That rule assumes every switch defaults to off. With Tags defaulting to true, it would write Tags=1 into every file and never record a turned-off Tags. So the check has to compare against a default-constructed ConversionSettings instead. Tags and Id3v24 also join the OwnSwitches table. The batch code needs to read the source's tags per file and hand them to the writer. The MP3 Info-tag rewrite also needs an offset, since an ID3v2 tag now sits in front of the first frame.

Tests should pin down several things. The settings round-trip should cover Tags=false and Id3v24=true. The serialized-settings parser should now report a missing Id3v24 as the last field, where it used to report KeepGoing. An unchanged default Tags should not add a key to a fresh Config.ini. On the command line, --tags should override a saved Tags=0, and --no-id3v2.4 should override a saved Id3v24=1. The run description should show "no tags" and stay quiet about ID3v2.4 when both --no-tags and --id3v2.4 are given.